In ImprimePedidoNaProducao, the message telling the waiter that the order was saved and that unprinted items will come out on the next send is written out twice: once in the print-failure handler and once in the lost-connection handler. The two copies can drift apart when someone edits one. The waiter should always get the same wording for the same situation, kept in one place.

Today ImprimePedidoNaProducao catches two failures after ImprimirPendentes. A print::PrintError goes to AvisarFalhaDeImpressao with the sentence "O pedido foi gravado; os itens não impressos saem no próximo envio." A db::DbError goes to AvisarConexaoPerdida, and that sentence is also the fallback when ticketSemMarca_ is false. Both handlers mean the same thing, that the order is committed and what did not print comes out on the next send, yet the literal is written twice. A fix to one copy would leave the other stale.

I will put the text in a single constant in the anonymous namespace beside kCabecalhoTicket, with a comment on when it is true, and use it in both places. The ticketSemMarca_ sentence appears only once, so it stays inline. Using a constexpr const char* keeps the type both Avisar calls already get from a string literal, so their signatures should not need to change. Behaviour stays the same. A test could check that a PrintError and a DbError with ticketSemMarca_ false both show this exact text.